When no thread count is given, every search re-queries the CPU affinity and pays a system call each time. The default core count should be determined once per process and reused, so that searching with the default thread setting does not incur repeated system-call overhead.

Right now toThreadCount, when threads is empty, calls sched_getaffinity on every invocation and returns CPU_COUNT of the set if it succeeds and is positive. Otherwise it falls back to std::thread::hardware_concurrency, or to 1 if that reports zero. Since this probably runs at the start of each search, the syscall is a repeated cost for an answer that rarely changes. I'll wrap that same logic in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation, so I need no mutex or call_once. The lambda's two returns must agree on a type. CPU_COUNT yields int, so I cast hardware to int and store the result as uint64_t.

The trade-off is that a later change to affinity, for example through taskset or cgroups, is no longer seen. The header comment has to say that None means the cores available when first asked. Explicit thread values still go through the existing check that they are at least 1, and the cache does not touch that path. A test should check that the default is at least 1 and stays the same across calls, and that passing 0 still raises.